The DNS helper finds network adapters by running `ipconfig /all` and parsing its text. That breaks on non-English Windows, mangles adapter names with letters outside the console code page, and confuses a colon inside a name with the one ending the header. The helper should list Ethernet and wireless adapters correctly on any system language and with any name. It should also refuse names that netsh cannot take as a single quoted argument.

Today the helper starts ipconfig.exe from the system folder and writes its output to ipconfig.txt. It reads that file as OEM lines. `AdapterHeaders` then picks header lines by their English wording, and `IsActiveAdapter` scans each block for "Media disconnected" or "TAP-Windows". `AdapterNameOf` cuts the header at its first colon, and `NetshAdapterName` strips text up to "adapter". So the output's language, its code page and any colon in a name all decide what gets listed. Patching the parser cannot fix that, because ipconfig's text itself has already lost the information.

I'll take the adapter list from Windows through `platform::Adapter`, which has a name, a description, a kind, and a connected flag. The helpers become `IsOffered`, `AdapterTitle` and `PassesAsOneArgument`. Names now reach netsh verbatim, so I have to reject names that are empty, contain a double quote or a control character, or end in a backslash before the closing quote. The form code drops `readIpconfig` and `IpconfigLeastMs`, keeps `CommandTimeoutMs` for each netsh run, and I'll enable auto-scroll so that many adapters stay reachable. Tests should cover a disconnected adapter, a TAP adapter, accented names, and each rejected name shape.